The load page lacks three settings that the command line and the test file's [Load] section accept: the event-loop threads, a CSV file of per-call inputs, and ramp stages. Its boxes also parse values their own way, so a value the command line refuses may pass on the page, or the reverse. The page should offer these options and read every value by the same rules as the command line and the test file.

Today the page reads its figure boxes through a local helper, Figure, which turns an empty box into 0 and refuses anything that is not a number of 0 or more. The concurrency spin box is capped by a local kMaxConcurrency. Neither check follows the option rows that the command-line parser uses, so the two can drift apart. The options struct is also gaining Threads, CsvFile and Stages, and the page has no controls for them. I will add seThreads, edStages and edCsvFile to the header. In the source, each box will be read through its option's row, so the rules live in one place. An empty box will mean "not given" instead of 0, except for the duration when Duration is chosen. ELoadOptionValue will be rethrown as EConvertError with the box's name in front.

The threads spin box takes its range from its row. It can go down to 0, shown as "one per core", only if that row gives 0 a meaning. The comment on Options() needs to describe the new rules. Tests should check three things. First, an empty stages or CSV box leaves the option unset. Second, a malformed stages value raises EConvertError naming the box. Third, the spin box limits match the rows, and 0 threads survives SetOptions followed by Options.